Tracks shown as "3/12" (number over total, as tools like mutagen write them) are saved as track 0 when the track text goes back through the tag panel. The number before the slash should be kept. Otherwise editing any other field of such a song loses its track number.

Today the tag panel treats the whole track text as one whole number. Anything that does not parse becomes 0, and "3/12" does not parse, so a song whose track carries a total comes back as track 0. The existing test even expects that. Only the low eight bits are kept, so "300" becomes 44. Negative, empty and non-numeric text also give 0. I want the part before the slash read as the number, with the same rules applied to it, so "3/12" saves as 3 while the other cases keep their results.

I will not try to store the total in this path. The panel's value is a single number in eight bits. Keeping the file's total, or taking a new one, probably belongs in the tag-writing code, as the command-line test expecting "5" to become "5/12" suggests. That side still needs a look. In the panel test I only need to change the "3/12" case to expect 3 and leave every other case untouched.